The week list's loading and row data are tangled with its widgets. Each project row loads its own day's hour entries, page labels and day total, and the list view holds the selected date and week state. None of this can be exercised without building the wx list. I want the week's data to live in a widget-free session that owns the rows. It should load the week, and the session's logic should be testable on its own. Each visible row should only show and collect that data, with loading behaving exactly as it does today.

Today `ProjectRow` takes a `RowSource`, moves the path into its own `path` and moves the project into its own `record`. `createRow` then walks `UURDATA` for entries on the selected date. For each entry it builds a page into `held_`, pushes the entry id into `pageEntryIds` and adds a numbered label to `pageLabels_`. When the week is not locked it appends an empty "+" page with id 0 and bumps a zero count to one. It sums the hours into the day text and `dayShown`. The private `hasDayField_` tracks whether a day field exists. So the widget object is also the only owner of the row's data, and the list view owns `selectedDate_` and `weekState_`.

I'll move the loading into a free function that builds a session row from a `RowSource`. The session will own those rows. `ProjectRow` will hold a reference to its session row, with `record`, `path` and `held_` as references into it. `hasEntries`, `hasExtraData` and `entryCount` become const copies taken at construction, and `hasDayField` becomes part of the held input. I prefer referencing over copying because the session will change rows, for example around saving. The row then needs `collectInput` and `showInput` to push widget values in and pull changes back. Letting the session query rows would tie it to wx again. This only works if the session outlives the rows. The list must drop its rows, as `rowsGone` does, before the session clears its own.

The loader must store the day text without the hint, so the hint never sits in the data as a value. `addDayFieldAndToggle` must now flip the flag in the shared input, and `makeEditor` reads labels from the session row. The remark-length constant leaves this file, so the comment on remark cutting should speak of saving rather than of reading the field. The list view must construct the session with its deps and delegate `reload`.

Tests should pin down the loader on its own. Entries on other dates are skipped, and labels run "1", "2", then "+". The new page gets id 0 only when unlocked, and the count stays 0 for a locked row with no entries that day. An empty `UURDATA` gives no day field and no entries. `dayShown` should match the summed hours.